The guard class that switches the pads into round play while it lives has a name that suggests a running round. Its comment says runRound makes it, which no longer holds once the round's pause makes one too. It needs a name and comment that say what it does.

Today the header declares RoundRunning, a non-copyable guard that holds a Devices reference. Its comment says it is made at the start of runRound. The round code is being split away from Game into Play, RoundKeys and EffectDisplay. With that split, the end-of-round pause also wants pads in round play, so "made at the start of runRound" stops being true. The name also reads too much like setRoundRunning, the free function just above it, and like a flag for round state, when all it scopes is pad behaviour.

I'm renaming it to PadsInRound, so it names the devices it affects and not the phase of the game. Its comment will say that both the round and its pause make it. The constructor, destructor and deleted copy operations follow the new name. Behaviour should not change; the destructor probably still hands back to setRoundRunning. Every use site needs updating, the round loop and the pause code among them. I should also check what happens if the pause's guard ends while the round's guard still exists, since the two may overlap. A test should pin down that pad keys map to round keys while a guard lives and go back to menu keys after it is gone.